When a list widens with its window, its columns stay at their old pixel widths and the extra space sits empty at the right. When it narrows again, columns do not return to what they were. Columns should keep their share of the list's width as it resizes. The total should always match the list's width, and no column should collapse to nothing.

Today the column-width rules only pick saved widths or defaults for a given client width. `SymbolColumnWidthsFor` and `QuoteColumnWidthsFor` keep saved widths when they fit and otherwise fall back to even shares. Nothing carries the user's proportions through a resize. I want a helper that takes the current widths, the old and new list widths and a minimum, and returns the scaled widths. If each width were scaled and rounded separately, the rounding errors would add up, and the total would drift from the list width. Instead I accumulate the column edges, round each scaled edge, and take each column as the difference from the previous scaled edge. That makes the total follow the list. I do the edge times new-width product in `long long`.

A column narrowed below `minimum` is clamped up to it, and then the sum can exceed the list width. That is acceptable. If either width is not above 0, I return the input unchanged, which guards the division. The header gets `<vector>` and the source gets `<algorithm>` for `std::max`. The test should check that {33,33,34} at 100→301 becomes {99,100,102} and that going back to 100 restores it. It should check that {40,2} at 42→21 clamps to {20,8} with a minimum of 8, and that an old width of 0 is a no-op. The callers that resize the lists still need to be wired up.